The command-line tool cannot check a web page as the browser draws it. Users want an "audit" command that renders HTML files, folders or URLs and reports text contrast failures in several output formats. They also want generic argument passing for the grid and ramp commands.

The parsed command line today holds one checked field per value: the contrast notes, the colour for convert, the stdin switch and so on. Nothing carries what an audit needs, which is sources, output format, light and/or dark scheme, a vision deficiency, the viewport width, the AAA threshold, an image path, network permission, a browser path and a timeout. I keep these in their own AuditCall struct nested in CommandLine, not as loose fields. That gives readAuditOptions in audit_command.cpp one place to fill. The defaults sit in the struct: light only, width 1280, timeout 30, format empty so text applies, vision -1 for none. Vision is stored as an int rather than VisionDeficiency, so this header does not need the colour-vision header. visionFromKey now lives with the simulation code, next to deficiencyName.

Grid and ramp parse their own options. For them I store the raw positional arguments and a QHash from option name to its values. A switch maps to an empty list, which is how a test tells it apart from an option that was never given. Tests should cover the scheme "both" setting light and dark together, "--min aaa" setting enhanced, and an unknown vision key being rejected.